The change check reports synchronous read I/Os per second twice. It appears once as one of the pool's ratings and again as a separate trailing "Sync Read I/O / sec" figure. Each change is therefore judged on a duplicated figure, and the table gets an extra row. Sync reads should appear once, as the pool's rating.

Right now CheckedFigures lists the ratings first, in RatingKind order. After them come hit ratio, getpages per second and a third extra, "sync_read_ios_per_second", taken from points[i].syncReadIOsPerSecond. CompareMeans compares that extra alongside hit ratio and getpages. The ratings already include RatingKind::SyncReadRate, so the same quantity is judged twice and can disagree depending on which source each reads. The straightforward fix is to drop the extra figure and let the rating stand for it. I'll set CheckedFigureCount to RatingKindCount + 2 and make CheckedSyncReads an alias for the SyncReadRate index, so callers that use the constant keep working. That beats removing the rating, because the rating carries its own verdict and good direction.

In this file I only drop the figure entry and its compare call. The header comment and constants change with them. The key visible to users becomes "sync_read_rate", and the caption becomes the rating's caption, "Synchronous read I/O per second". Tests should pin several things: the view's row count drops by one, the figure still reads "lower is good", and the means test feeds sync reads through the rating slot rather than syncReadIOsPerSecond.